Each subcommand and the desktop program read the command line their own way. The desktop start scans the raw arguments for "--carpeta" by hand. `enviar` and `demo` run their own small parser just to accept "--carpeta". The demo then rebuilds a fake argument list to open the window. Options like "-ktfa" are handled somewhere inside the window's loading.

So the same option can be accepted in one place and rejected in another, and usage errors are reported unevenly. The command line should be read once, in one place, and every entry point should take what was read.

In this file, `carpetaDada` walks the raw QStringList looking for "--carpeta" or "--carpeta=DIR". `iniciar` and `ejecutarEscritorio` both call it, and `iniciar` also passes the whole list to `frmInicial::Cargar`, which probably looks for "-ktfa" itself. `demoConVentana` calls `ComandoDemo` with the raw list, then calls `leerSoloCarpeta` again to recover the folder. Finally it builds a new list, "--carpeta <dir> -ktfa", so that `ejecutarEscritorio` can parse it a second time. Meanwhile `ComandoEnviar` uses `leerSoloCarpeta`, a QCommandLineParser that knows only "carpeta". So there are at least two parsers for one option, and the demo turns parsed values back into strings just to parse them again.

I want a single parsed value, `LineaDeComandos`, that holds at least `carpeta` and `ktfa`. It gets filled once by `leerLineaDeComandos` from the argument list, and the entry points take it by const reference. `iniciar`, `ejecutarEscritorio` and `demoConVentana` change their signatures, and so does the header with its comments. `carpetaDada` goes away. `demoConVentana` then builds a `LineaDeComandos` directly, with the folder resolved through `carpetaDelPrograma` and `ktfa` set, instead of producing strings. I could have kept QStringList and given every command a shared parser helper. That would still re-parse in each layer, though, and would leave the demo's round trip in place.

The header is better off with a forward declaration of `LineaDeComandos` than an include. `frmInicial::Cargar` has to accept the struct. `ComandoEnviar` and `ComandoDemo` take it too, and `leerSoloCarpeta` disappears, so bad usage such as stray positionals or unknown options now has to be rejected wherever `leerLineaDeComandos` runs, probably in main. That needs a look, so that `enviar` does not quietly stop reporting misuse. The demo's error behaviour changes slightly as well. Before, a failed `leerSoloCarpeta` after a successful send fell back to returning `estado`. Now a send that reports `kEnviado` always goes on to `ejecutarEscritorio`. An empty `carpeta` still means the executable's own folder, through `carpetaDelPrograma`.

The tests that start the window through `iniciar` now pass their option lists through `leerLineaDeComandos`. That checks that both the "--carpeta DIR" form and "-ktfa" reach the window as before. One test should also check that `--carpeta=DIR` still parses, since the hand-written scanner accepted it. Another should check that the demo window opens shown, against the sample shop's folder.